When a JavaScript/TypeScript file imports a file that the graph leaves out, the import simply vanishes today. Such files include test files, generated or configuration files such as `app.config.ts`, a `.js` file that belongs to the other ECMAScript graph, or a file whose parse ran out of its budget. Some of these imports are then counted as "resolving to no file", which is misleading because the file exists. The graph should keep such an import as an edge to the real file and report each left-out file with the reason it was left out. The analysis can then explain the dropped edge, and the unresolved-import warning can count only imports that name no file of the tree.

Today the ECMAScript graph builder resolves a specifier only against the files it keeps as nodes. Test files (when they are switched off), files whose names mark them as generated or configuration, files that belong to the JavaScript graph while building the TypeScript one, and files left out after a parse budget overrun are all invisible to resolution. `import './app.config'` yields nothing even with test files included. An import of `./slow`, whose file was dropped for its budget, is counted with the relative imports that "resolve to no file of the graph". That warning then reports a miss for a file that is plainly on disk.

The real problem is that resolution and membership are mixed together. Whether a file exists in the tree is one question, and whether it becomes a node is another. The run layer already drops edges that end at no node and groups them by cause. What it lacks from this plugin is the cause. So I want resolution to see every file of the tree and emit the edge when it lands on one, whether or not that file is a node. The graph will then carry a `left_out` list of `api::LeftOutFile` entries, each with a `why`. The values are `test_file`, `skip_suffix`, `other_graph`, or the warned case for budget overruns. The run can then say precisely why each dangling edge was dropped.

I could instead keep dropping these imports inside the plugin, or count them in a separate warning here. That would duplicate, per language, reporting that the run already does, and it would lose the edge the run needs to name an example. Go and Python are moving the same way, each recording its left-out files and sending edges to them. The ECMAScript graph should match so the run treats all languages alike.

The edge cases need care. In the test/skip fixture with tests left out, `./a.test` resolves to `a.ts` itself, because the candidate extensions replace `.test`. That makes a self-import, and no such edge appears, just as `b.ts` importing `./b` gives none. Yet `a.test.ts` still has to be reported as a left-out test file. A budget-dropped file must stay out of candidate lookup where another candidate exists: `./b` still finds `b.mts` rather than `b.tsx`. Only when nothing else matches does the import become an edge to the dropped file, as `./slow` does from both `app.ts` and `c.ts`. The per-file budget warnings stay, so stderr drops to the two per-file lines. For `legacy.js` in the TypeScript graph, the edge now appears and the file is reported as belonging to the other graph.

Because only imports that truly name no file are counted now, the relative-import warning should say "no file of the tree" instead of "no file of the graph". The `@/` alias warning keeps its wording. Python's and Go's messages shift the same way.

The tests should pin the full edge lists, including edges to left-out files, and the sorted `left_out` set with each reason. A small helper can render each entry as "path why". The tests should also check that the node count stays at two in the test/skip case, and that the budget case no longer logs a count of unresolved relative imports.